At start-up the main window maps first and any time-control or language dialog pops up over it. When start-up has to ask something, the dialog should come first; otherwise the window should appear at once. Both must use the same test for missing time.

Right now `NewGame` copies the stored hours, minutes and seconds into `vars_.PlayerTime` and then calls the local helper `IsZeroTime` on each player. If either player has all three at zero, it calls `ShowTimeControlDialog`. The start-up code now has to predict, before the window maps, whether a dialog will come first. For time settings, that prediction would repeat this rule. A second copy of the rule could drift from the one here, and then the window would map early with a dialog on top, or the start-up would wait for nothing.

So I will move the rule onto `TimeSettings` as "time for both players" and call it on `stored` in `NewGame`. I will delete `IsZeroTime`. The copy into `PlayerTime` uses exactly those fields, with 0 as the fourth member, so behaviour stays the same. A test should cover stored settings where exactly one player is all zero, which must open the dialog, and where both players are nonzero, which must not. It should also check that the start-up decision gives the same answer in both cases.